Comparing an event's type against a known constant happens constantly on the hot path of dispatch and chat turns. Today every such equality check goes through Python's general rich-comparison machinery, even when both sides are plain strings. That overhead is wanted gone for the common string case, with results identical to Python's own `==`.

Right now `equal` hands both handles straight to `PyObject_RichCompareBool` with `Py_EQ`, throws on a negative result, and otherwise returns the truth value. The usual callers pass an event's type and an interned constant, both exact `str`. Each call still pays for the generic protocol. Related work on the same hot path adds a frame pool for coroutines and sends directly to an async generator's asend object. I want `equal` to answer that case itself.

I return true first on identity, as `PyObject_RichCompareBool` does. That check also covers interned constants, and it means a NaN-like object compared with itself still counts as equal. For two exact unicode objects, I compare length and then kind, and return false if either differs. Strings are stored in their most compact kind, so two equal strings always share a kind. If both match, I memcmp `len * kind` bytes of `PyUnicode_DATA`, which is why I need `<cstring>`. I only take this shortcut for exact types, because subclasses can override `__eq__`, and everything else still goes through the full protocol. A test should check equal and unequal strings of the same length, strings of different kinds, non-interned equal strings, a str subclass with a custom `__eq__`, and non-string operands.